The query window opens, but today it is an empty shell. It has a title and nothing else: no way to enter an old 15-digit or new 18-digit number, no check of the number, and no history. Users need to pick the number type, type a number and have it checked. They need to see its address, birthday and sex. They also need to record results they mark correct, view or delete that record, and see a running clock.

Right now QueryWindow only stores references to the MainWindow and to the public IdDetails fields, and its constructor builds the Form with the title. There are no controls, so the form does nothing. I'm declaring the full set of controls in the header: three mode radio buttons, the entry line with a TypingLimit, the query button, detail boxes, right/wrong options, next/history/delete/back buttons, a label and a one-second timer. Most of them get a private slot-like method. I forward-declare the Qt classes, TypingLimit and EntryMode instead of including them, so the header stays light. EntryMode is only a position-and-length struct defined in the .cpp.

The three modes set Text1's left, width and maximum length. Old mode takes 15 characters, while new and general both take 18, so the number's length is the only thing that tells the two number formats apart. The birth year, month and day and the sex digit are read from different positions for 15 and 18 characters, and an old number's year is assumed to be in the 1900s. When a check character of 2 to 9 is reported, the message puts one extra space before it. I'm overriding activated() so the window can reset when shown. Tests should pin down birthday and sex extraction for both lengths, the check-character message spacing, and the entry length each mode allows.